The invoice UI tests repeat the same steps over and over. Three tests open a new invoice by hand: activate the window, focus the list's grid, press Insert, take the current page. One test also builds an issued invoice field by field through the accounting object, and the unsaved-work tests build an almost identical one. That makes the tests long and hides what they check. Any change to how an invoice is opened or saved must be copied into every test. I want each of these steps written once and shared, so each test reads as what it checks.

Three tests in the Facturas fixture open a new invoice by hand. TheInvoiceAndEntryPagesFitTheScreenBesideTheExplorerBar, ANewInvoicesProbableNumberFollowsWhatOtherPagesSaved and OneClickOnTheThirdPartysButtonOpensOneSelector each fetch the "Facturas" page. Each then calls activa(), focuses lista.oBrowse, presses Insert with tecla and takes facturaAbierta(). The probable-number test also records an issued invoice through OSRV->NuevaFactura(). It sets about fifteen fields (type "R", document "F-1", subject 8 with account 4300000001, one line on 7000000000 with VAT code 1, base 100, VAT 21, one payment), calls GrabarFactura and asserts that nAsiento is 1. The unsaved-work tests elsewhere build a near twin of that invoice for document "77", on cash basis. The third-party dialog tests repeat their own Ctrl+T then Insert sequence the same way.

This is the cause of the trouble. The tests spell out how the person acts, inline, instead of stating what they want. Every copy has to change together, and the point of each test is buried under setup.

I'll add a protected member to the Facturas fixture, next to facturaAbierta(). It takes the list page by reference, runs activa(), focuses its grid, presses Insert and returns facturaAbierta(). The person still opens the invoice with the keyboard, so the tests lose none of their meaning. The probable-number test needs the list again later, for setCurrentWidget(&lista), so it keeps its local reference and passes it in. The other two tests can pass the page<TFldFacturas>("Facturas") call straight in. That assumes page returns a reference that outlives the statement, as it probably does, since the old code bound it to auto&. The ASSERT_NE on the returned pointer stays in each test. A gtest assertion inside a helper that returns a value is awkward, so the helper only returns and the caller checks.

For the issued invoice, I won't keep a local builder in this file. The unsaved-work tests need the same thing, so the builder belongs in a shared test header that both files include. It takes the service, the document, the amount and an optional cash-basis flag, and returns the entry number. This file then no longer needs tfacturacontable.h directly. It includes the shared header and calls test::facturaEmitida(*OSRV, "F-1", 100). The assertion that the result equals 1 keeps the old nAsiento check.

The old invoice here used payment method 1 with a due date equal to the invoice date. The "77" one used method 2 and a later due date. The probable-number test only cares that some entry is saved, so it passes either way. Still, I need to check which payment method and due date the shared builder picks, and that the cash-basis invoice still behaves as the unsaved-work test expects. The old code streamed OSRV->cErrorMsg on a failed save. I should check whether the builder reports that message too, or a failure will be harder to read. The third-party Insert sequence also moves into a shared static helper in the base fixture, so the help and layout dialog tables can name it. That removes the fldterceros.h include from those files.

No new behaviour is tested. The existing tests should keep passing unchanged. The probable number still reads "1", then "2" after the other save, and the entry number is still 1. The screen-fit and selector tests still find an open invoice page. Each test ends up shorter, and what it checks is plain.